Wide lines on the Qt canvas come out with round ends and joins, and unlike one-pixel lines they reach their last point. Lines of every width should stop short of the last point, and a wide pen should paint as a square nib on every pixel. The painter and the 32-bit raster should give the same pixels, so a wide line looks the same on a widget, a QImage and the window.

Today only one-pixel lines are laid out pixel by pixel into rectangles. Wider lines go to the painter as a pen, which gives round caps and joins and includes the end point. FlushLines also decides at flush time whether the batch goes to the raster (FillRect per rectangle) or to the painter (drawRects), and batches are keyed by colour and width. I want all widths to go down the pixel path. Each run becomes one rectangle grown by the nib through NibRect and RunRect, with the end pixel left out. So width no longer has to split batches; colour alone does. The raster can fill each rectangle as soon as it is made, so FlushLines only has to handle painter lines. I am also pulling the step-back-one-pixel logic in RunRect into a small helper, because the nested ternaries are hard to read.

For edge cases, RunRect must stay empty when From equals To. The nib offset needs a look for even widths, so the square sits where the painter would put it. The header comment has to describe the new behaviour. Tests should check that a wide line covers exactly the nib-stamped pixels, stops before its last point, and gives the same pixels on the raster and through the painter.